When a day on the calendar has appointments, clicking it should open a chooser. The chooser lists that day's appointments in time order, with an entry at the top for making a new appointment. The user can pick one to edit, delete one on the spot, or cancel. Right now the chooser dialog is an empty placeholder, so none of this works.

Today frmChoose is a bare QDialog with only a parent constructor, so there is nothing on it. The main window needs a chooser that reads the selected year, month and day from Module1 and reports the user's choice back. I'll have it take Module1 by reference, plus the message boxes for confirmations and a SetCalendar callback so a delete can redraw the grid right away. I prefer a callback over giving it frmMain, because that keeps the dialog decoupled. The result goes back through Module1's fields: lngSelAppt gets the day position, with 0 meaning new, and lngSelDay gets 0 on cancel. I'll override reject() so that Esc, Cancel and the window close button all take that same path. Each list row needs its appointment's day position, so I'll keep a vector of positions parallel to the rows, with index 0 standing for the "(New Appointment)" row.

The layout uses twips, so the place helper and the font helper move out of frmMain into shared code. Delete starts disabled and should turn on only when a real appointment row is selected. A test should check the row order, that the delete redraw happens, and that every way of cancelling clears lngSelDay.